The --screenshot option always writes a 32-bit BMP, even when the name given ends in .png, which leaves a mislabelled file. Screenshots should be saved as PNG when the name asks for it, and as BMP otherwise. Any other extension should be refused up front.

Right now CRenderer::SaveScreenshot opens the target with CFile and always calls EncodeImage with ImageFileFormat::BMP. The comment there says this matches what the command line promises. Once the command line accepts .png, that promise is gone. So I'll branch on ImageFormatFromName(path). PNG goes through WritePNG from image/PngWrite.h, and anything else stays on the BMP path. EncodeImage fills in an error string, but WritePNG only returns a bool. On that path I set the error to "cannot write " plus the path myself, so the debug line still says something useful. The "cannot create" message still covers the case where the file will not open.

The parser in ParseCommandLine has to refuse names that are neither PNG nor BMP before the run starts. That way a long run does not end with a picture that cannot be written. The usage text and the SCommandLine comment change to match. Tests should check that a .png name gives PNG bytes and a .bmp name still gives BMP, and that a name like .jpg is refused at parse time.